When the daemon is restarted under systemd, its log file is opened for appending without any check on who owns it or who can write to it. A file set up by someone else, or writable by others, is then used as is. The restart should decline such a log. It should still bring the new service up, so that the service itself can report that the log was refused.

In `restart`, the code builds the unit, renders it, and calls `FileAppend::open(service.log)`. This makes sure the log file exists before it stops the old service. The open applies no trust rule. The journal, the stores when reading, and the detached start now pass `TrustRule().fileJudge()` when they touch the user's files, and this call should do the same. I open with mode 0600 and the judge. If the judge refuses, `UntrustedFileError` escapes, and letting it abort the restart is the wrong outcome. The old service would not yet be stopped, but the new copy would never start and nothing would say why. So I catch only that error and go on. Then the new service, which finds the log refused, reports it, which matches what the detached-start path does. Any other failure of the open still propagates as before. That keeps a non-trust problem from being hidden.

I also point `unit.log` at `OrviaPaths::daemonLog(dirs)` instead of building the path from `logsDir`. That way the unit and the other starters probably agree on a single log path. A test should cover three cases. An untrusted existing log, for example one with mode 0666, must not stop the restart, and the service must still be started. A missing or trusted log must be created or opened with 0600. Errors other than a refusal must still surface.